The sources no longer match the project's formatting rules: running the formatter over the tree rewrites many files, including the affine and segment-transform code here. That makes every real change arrive with unrelated whitespace churn and hides what actually changed in review. I want the whole codebase reformatted once so it matches the current style (long lines wrapped at the limit, short cases and short functions kept on one line, consistent alignment), with no change in behaviour, and the formatter leaving the tree untouched afterwards.

In this file, four spots differ from what the formatter now produces. The initializer in `multiply_affine` pads the first column of its six matrix entries wider than the current alignment gives. The `unsupported` lambda in `append_transformed` sits on one line longer than the column limit. The `default:` label before `break` spans two lines where short case labels now stay on one. The chained ternary that builds `plain` in `transform_segments` is not aligned the way the formatter lines up nested conditionals. The cause is probably a change to the style settings (column limit, short-case and short-function handling, alignment) made without reformatting the existing code.

I'll run the formatter over the whole project rather than fixing spots by hand. Hand edits would drift again, and the other sources need the same treatment: parser switch cases collapse onto single lines, over-long `if` and `for` bodies wrap, and one-line helpers such as `ident_bytes_only` fold back onto one line. Every edit has to be whitespace and line breaks only. The `return fail(cat(...))` body of the lambda, the `default: break;` fall-through to the shared start/end transform, and the operands of the `plain &=` ternary must stay token-for-token the same.

A test should pin down two things. Running the formatter check over the tree after this change must produce no diff, and the existing transform, arc-to-cubic and path-parsing tests must pass unchanged, since nothing here may change behaviour.